The command-line sync tool cannot get past a server whose TLS certificate this system does not trust, such as a self-signed one. It never shows the certificate and gives no way to approve it, so scripted runs against such servers simply fail. I want a `trust` command that connects, shows the server's certificate and asks whether to trust it. I also want a `--fingerprint` option that approves exactly one certificate by its SHA-256 fingerprint, for this run and later ones. Ordinary commands must never stop to ask a question.

Today `parseSyncArguments` knows only one option, `--config`. It takes the next argument as the settings file, complains if nothing follows, and treats every other argument as a command word. `runSync` sets defaults, loads the settings file, calls `runConnectionCheck` and then reports a failed connection if `FCOK` is not reached. `kCommands` lists status, remote, upload, upload-all and rollback. Nothing in this path tells the certificate handling what the user has approved, and nothing says whether a question may be put to the user. A run against an untrusted certificate can only fail.

I plan two ways in, because they serve different situations. Someone at a terminal wants to see the certificate and decide, so `trust` is the one command allowed to ask. I'll call `ui.setAskingAllowed(request.command == u"trust")` before connecting, so every other command stays non-interactive. A scheduled job cannot answer a question, so `--fingerprint` hands a fingerprint to `state.certificateTrust.setPreapprovedFingerprint` ahead of `runConnectionCheck`. I prefer that to a blanket "accept any certificate" switch because it pins one exact certificate. The help text can honestly say it applies "for this run, and from now on", which probably means the trust store records it once the connection succeeds. That needs checking in the trust code.

The `trust` command does not need logic of its own. If the connection check came back with `FCOK`, the question has already been asked and answered yes, or it was never needed. `runCommand` can just print "Connected to host:port" and succeed. For the port I'll use `effectiveFtpPort(params.Port)`, so an unset port shows the real one the client used. The `trust` check goes first in `runCommand`, ahead of the other commands.

Parsing needs reshaping instead of another branch bolted on. Both options take one value and both must fail cleanly when the value is missing, so I'll handle them in one path. A missing value gets a message per option: "--config needs a file name" or "--fingerprint needs a SHA-256 fingerprint". A value that `parseFingerprint` rejects gets a message that names what is accepted: 64 hexadecimal digits, either in colon-joined pairs or run together. The message also echoes the bad input. Assigning the optional result and testing it in one place keeps this short. `--fingerprint` given with a command other than `trust` is still valid; that is the scripted case. The usage line and help gain the option and the command.

Other pieces move with this. The fingerprint parser is a new utility. Failure reporting needs the connection-failure types, because `reportNoConnection` should give distinct sentences for a failed handshake, a refused or changed certificate, an unusable trust list and a server offering no TLS. The GUI gains a certificate dialog. Its trust button must not be the default, so that Enter, Escape or the close box trusts nothing.

Tests should cover parsing. Both fingerprint spellings must be accepted, and non-hex input, wrong length and a missing value must be rejected, with non-hex input and wrong length sharing one message and a missing value getting its own. The tests should also show that asking is allowed only under `trust`: a preapproved fingerprint connects without a question, and another command meeting an unknown certificate fails rather than prompting. Finally, `trust` on success should print the host and the effective port.